The Qt start function for the studio GUI needs defined behaviour when a QApplication already exists, as it does inside the test runner or a host program. In that case it should only show the main window and return at once, with status 0. It should not run its own event loop or overwrite the application's name or window icon. It should still do its usual start-up work, such as writing the log into the user folder. No test checks any of this yet.

The start function lives behind the bootstrap header, which the MainWindow test does not include yet. Nothing currently checks what it does when it finds a QApplication that someone else created. Since QApplication is a singleton and the test binary already owns one, the honest check is to call the function inside the running test process and inspect the result, rather than start a separate process. I'll assert that it returns 0; that the call returns at all, with nothing here to quit a loop, shows it ran no event loop. I'll also check that `applicationName()` is unchanged and that the window icon's `cacheKey()` matches the value captured beforehand, so the icon really was left alone. Then I'll walk `topLevelWidgets()` for a visible `MainWindow`. Earlier tests may leave other top-level widgets around, so I filter on visibility and type, not count. The window should carry the untitled title "未命名曲谱 — Vellastro".

I close the window afterwards so it doesn't leak into later tests. `init()` already points `NUMBRA_USER_DIR` at a temp dir, so I can also require that `numbra.log` shows up there. The program folder's score and image folders probably appear too, but I'll only assert the log for now. Other headers and tests are switching to `Q_SLOTS`/`Q_SIGNALS`, probably because Qt keywords are being turned off. This file's `private slots:` has to follow, or it stops compiling.